The benchmark measures our SOAP client only against a bare libcurl POST. That tells us how much overhead we add, but not whether we are competitive with an established SOAP toolkit. We want gSOAP as an optional reference point, compiled in only when it is available. Measure its per-call time and heap allocations on the small echo call, and its decode time for the large int and item arrays. Then set targets relative to it, so a regression against a mature implementation fails the run rather than going unnoticed.

Right now the small-call benchmark times three variants against the loopback server: a bare libcurl POST, the SOAP library alone, and soapclientext. It alternates them across rounds so that machine load falls on all three alike. It reports per-call times and heap allocations per call. The only target is extension over bare POST, fixed at 1.5x whether or not the connection is kept. The array benchmark times encode, parse and decode of the response text. Its only reference is our own parse, so nothing tells us whether the decode is reasonable in absolute terms.

The missing piece is an outside implementation as a yardstick. gSOAP is the obvious choice. I will put the gSOAP side behind a separate header and wrapper types, probably a GsoapClient that does the Echo call and a GsoapDecoder that exposes Ints, Items and Free. That keeps gSOAP's generated code away from this file. Everything here sits under KF_BENCH_GSOAP, so the benchmark still builds without gSOAP. When the macro is off, gsoapCall is an empty std::function. Its boolean test drives every later branch, which avoids scattering more preprocessor blocks through the measuring code.

For the small call, gSOAP joins the callgrind dumps as a fourth variant, but only when the call is present. So the fixed initializer list becomes a vector that I extend conditionally. It also gets a NewsPerCall count and a slot in the alternating timing loop. When its call is absent, gsoapNews stays 0 and gsoapBest stays at its 1e300 sentinel. Every print of either is guarded by gsoapCall, so those values never print.

The targets need rethinking by connection mode. With the connection kept, the SOAP work dominates, so I can ask for more:
- extension over bare POST at most 1.5x,
- the library alone over bare POST at most 1.25x,
- extension allocations over bare POST allocations at most 2x,
- extension over gSOAP at most 1.0x.

If gSOAP is not built in the kept-connection case, I print a MISSED line and bump g_missed. A benchmark run without the reference should not claim all targets met. Per-call connections are noisier, so there the extension target is 1.35x, and library and gSOAP ratios are figures only.

For arrays, ArrayFigures gains gsoapDecodeSeconds, defaulting to 0 to mean no measurement. Strings are skipped because the gSOAP decoder handles only ints and items. Each round calls Free so gSOAP's arena does not grow across rounds and skew later timings, and Free runs after the timed section. Check still verifies the item count, so a wrong gSOAP binding fails loudly instead of looking fast. In main, the per-item figure and a target of at most 2x for our decode over gSOAP's appear only when the field is positive.

To validate, I would run both builds. Without the macro, the output and the exit status should show exactly one extra missed target in the kept-connection section. With the macro, the gsoap callgrind dump, the timing figures and the array decode comparison should all appear. Item-count checks on the gSOAP decode must pass for both ints and items at the large size.